Quillstone's repair of retitled notes can stop partway. It picks a new number for a note by checking only the head's key. If a record under that numbered title already sits at a key the note's chain needs, the add is refused, the run dies with a fatal error, and the note is left split across two titles. Every later run stops at the same note. A repair should move whole notes only. A note is renumbered to a title its whole chain fits, or left untouched with a notice. The notedb checks should expect exactly that, and still cover a run that is interrupted.

Today the diff test in this file allows for split notes. After running `differential::ModelRepair` over each note file, it sorts diff output into note lines and lines starting with "! ". It accepts the "! " lines only if each contains "\tnote split: " and the model reported `addRefused` for some file. It sets the expected exit status to 1 whenever such lines appear, and it demands at least one split across the 25 databases. The preview test works the same way: `run_finishes` is true only when no file's model outcome has `addRefused`, because a refused add is the only thing that stops a real run on these random databases.

The program change removes that stop. Title choice now goes through a check that the candidate title is free at the head's key, at every Sequence of the chain walked down from 9998, and at the Sequence just below the chain. A stray there would join the note under its new title. If no number from 2 to 999 fits, the note stays as it is and a "left as it is" notice goes to stderr. The differential model drops `addRefused` and counts `leftAsIs` and `chainBlocked` instead. So in this file the split expectations become false, and the `addRefused` field they read no longer exists.

For the diff test, I can now state the strong property directly: `others` must be empty and the exit status must be 0. The `refused` flag, the `splits` counter, its `EXPECT_GE(splits, 1)` and its `RecordProperty` all go. The bound of at least 50 retitled notes stays, so the comparison cannot go weak. A note left as it is produces no diff line, which fits `expected`, since the model probably lists it in neither `retitled` nor the records it changes.

The preview test is harder. It exists partly to show what a preview leaves behind when a real run stops, and with whole-note repair the random databases never stop on their own. I do not want to shape the generator to force some other refusal. Instead I damage the stored database directly. On `sqlite3`, one `UPDATE` on `note_key` adds 1000000 to the PTID of one row with RecordType 5. The row is picked by its full key through a subselect with `LIMIT 1`, and I assert that `sqlite3_changes` is 1 so a no-op cannot pass silently. The stored key then disagrees with the record's bytes, which should make any run that reads type-5 records stop with a fatal error. I should confirm in the loader that this mismatch really is fatal and not skipped. Whether a run finishes then becomes a fixed choice, `k % 4 != 3`. The demo database at k == 0 is never damaged, and `RandomDatabase(kDatabases + k)` is passed straight to `ImportNoteFiles`.

Edge cases: the damage must happen after import and before `Preview`, so the copy taken for the real run is damaged too. A database with no type-5 record would fail the changes check. That is acceptable, because it would mean the generator no longer covers history notes. Including `sqlite3.h` means the test target must link SQLite, and the build file still needs a look for that.

What the tests should pin down: across many random databases, the diff shows only the model's retitled notes in run order and exits 0. On both finishing and interrupted runs, the preview still matches what a real run changes. The chain-fit rules themselves, including strays inside and just below the chain and numbers exhausted at 999, are pinned in the scan and differential tests.